When I switch the bay's configuration or connection type, the result grids still show the values from the bay I designed earlier, even though they no longer apply. The check values and marks should only appear for the configuration and connection the held result was designed for. Also, after switching to Chevron, the side radio's items should follow the BRB view, so "Right" names the right brace in the gusset view as well.

Today ComboBox_cfgChange and ComboBox_Connection_TypeChange refresh CfgText and CtypeText and call RunDesign. If that run reads no fresh result, because a gate stops it or the send fails, the grids keep whatever the last result wrote. That result may be for a different bay. The header now tracks ResultCfgText and ResultCtypeText, and ResultFitsBay() compares them with the current texts. So in both handlers, before the run, I clear the result grids when the held result does not fit. ClearResultGrids empties the value and mark columns but keeps the labels. ShowCheckTables and the views now also guard on ResultFitsBay. The early clear makes sure the grids are blank while the run's boxes are open, not only once it finishes.

For Chevron, I fill the side radio after MagnifySideBarTab. It gets items 3 when the BRB output option's ItemIndex is 3, and 2 otherwise, so the side labels match the gusset view. Tests should pin down three things. Switching to a bay without a result, with the run failing, leaves the grids empty. Switching back to the designed bay brings the values back. The Chevron radio items follow the BRB option.